The statistics filter tests do not match the layout that the project's formatter produces. In provider_values the ternary inside the objectSet call runs past the column limit. Several entries in the refusal case table, and the full_provider setup in the trimming test, break their lambdas differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output without changing what any test checks.

The file builds JSON samples for the statistics filter tests. provider_values makes an object of "v"-numbered members that are either strings of text_bytes 'x' characters or integers. The refusal test holds a table of named cases, several of which call sample_with with a lambda that changes one section. The trimming test builds at_limits and full_provider samples. All of this is correct. The trouble is layout only. Some lines are too long, and the case entries put the name on its own line with the sample_with call on the next, which is not how the formatter arranges them.

The need is plain: the file should be a fixed point of the formatter. That keeps the diffs readable when someone later edits a test, and keeps any format check quiet. The right fix is to take the formatter's output as it is, not hand-tune a layout I like better. A hand layout would just be rewritten the next time someone runs the tool. I could also fence the table with formatter-off comments to keep the one-name-per-line look, but that adds noise to a test file for little gain.

Concretely, in provider_values I break the ternary so that the question mark and colon branches sit on their own lines, indented four columns past the condition. For the case entries "text over the limit", "too many providers", "too many values of a provider" and "record over the limit", the name and the sample_with call share a line, and the lambda body stays indented below. The full_provider setup becomes sample_with with its lambda opened on the next line, with a one-line body. Nothing else changes: the same server_limits constants, the same text_limit captures, and the same plus-one bounds in the refusal cases.

The edge case to watch is capture lists. The entries that use text_limit capture by reference, and the providers-only ones capture nothing, and that has to stay exactly as it is. I also need to leave the string literals with escapes alone, such as the \x01 and \xC3 bytes, because a reflow must not touch them. Other test files may need the same pass, and I should probably run the formatter on the whole directory to check.

No new test is needed, since behaviour is the same. The existing tests should still pass unchanged: every refusal case is still refused, at_limits is still kept, and full_provider still yields a record. Running the formatter over the file a second time should produce no further changes.